The window tests reach straight into the main window's public members: they read `form.bench`, `form.Timer1`, `form.state`, the named labels and scroll bars, and they set `waitScale` or call `Timer1_Timer()` directly. This ties every test to the window's internals, so the window cannot be renamed, restructured or have its fields made private without breaking the suite. The window is being reshaped into `BenchWindow`, with a pause-scale setter in place of the public field. The tests should find the bench, circuit, timer and controls the way the running window exposes them, by their system names, and should keep working through the reshaping.

Today the shared test helper builds a `Form1` and reaches into it everywhere. `LoadedBench` sets `form->waitScale` directly. `widgetAt` and `clickBench` use `form.bench`. `tick` emits on `form.Timer1`. `PauseRescue` calls `form.Timer1_Timer()`. `shownControls` walks `form.bench`. The other test files do the same with `form->HScroll3`, `form->Lblvkl`, `form->Image1`, `m_form->state`, and so on. Every one of those is a public member, and that is why the window cannot be tidied up without the tests breaking.

The window is becoming `BenchWindow`, and its pause scaling moves behind `setPauseScale`. So the tests need another route to the objects they touch. The code already gives me a natural one. Controls carry system names such as "HScroll3", "Lblvkl" and "Timer1", and the accessible tree uses those names too. A lookup by name, through the toolkit's find-control facility, lets a test name exactly what a user or a screen reader would see. I add a templated `control<T>(window, name)` that calls `qFatal` when nothing is found. A test that asks for a missing control should fail loudly at that point instead of dereferencing null later, and it keeps call sites short. I overload it for `LoadedBench` so that fixture code can pass the bench itself.

The bench canvas and the circuit are not named controls in the same sense. I find them by type with `findChild<BenchCanvas *>()` and `findChild<Circuit *>()`. That assumes each window has exactly one of each, which I believe holds. `circuitOf` dereferences the result without a check, so if that assumption breaks the failure will be a crash, and I should keep that in mind. The state is now read through `stateOf`, which returns `Circuit::state()`. For tests that used to poke `form.state` fields by hand, `editState` copies the state, applies a lambda, and writes it back with `setState`. The comment says this happens without a recalculation, and I want to confirm that `setState` really skips one.

Ending a pause changes in a small way. `PauseRescue` now emits the timer's `tick` signal, as `tick` already did, instead of calling the slot `Timer1_Timer` directly. That goes through whatever the window has connected to the timer. It is closer to a real timer firing, but it depends on that connection being in place at the moment of the rescue, so it is worth checking that nothing disconnects the timer while a pause is pending. `PauseRescue` captures the window by reference, so the window must outlive the rescue timer, the same as before.

The includes follow the types I now name. I need the window header, the circuit, find_control and `SourcePicture` for Image1, plus QAction and QMenu, which the menu-driven tests probably use. The dependent test files then switch wholesale. Direct member access becomes `control<ScrollBar>`, `control<BenchLabel>`, `control<BenchImage>` and `control<SourcePicture>` with the right names. `form.bench` becomes `benchOf(form)`. `waitScale = x` becomes `setPauseScale(x)`. The fuzzer reads the state through `stateOf`.

The suite should behave exactly as before. The test of this work is that every existing window test, the reliability tests and the fuzzer pass unchanged in what they assert. Each `control<T>` call should also resolve to the expected type, because a wrong template type returns null and aborts through `qFatal`, which would show up immediately as a naming mismatch.